Several test sources are out of step with the project's formatter configuration. Parameter tables, long expectations and string concatenations are wrapped by hand at a narrower width than the formatter now uses, so running the formatter rewrites them and any format check flags these files. I want the test code to match the formatter's output exactly, with no change to what any test checks, so that later edits produce clean, behaviour-only diffs and a format check can pass across the tree.

In this file the parameter tables for GetMountPointTest and the RunCase suite are hand-wrapped. INSTANTIATE_TEST_SUITE_P breaks right after its opening parenthesis, several NameCase entries share a line, and a few RunCase entries split their argument list and expected message across two lines even though they fit on one at the current width. The formatter lays these out differently: it aligns the GetMountPointTest arguments after the opening parenthesis, and it joins a RunCase onto a single line when there is room. The other test files have the same drift, such as hand-split base-class lists, EXPECT_EQ calls and string concatenations that the formatter breaks at each operator.

I want to run the formatter over the affected test files rather than hand-tune each spot. Hand edits would only drift again, while the tool's output is reproducible and is what a check compares against. I accept layouts that look a bit odd, such as a string literal split right after a macro, because matching the tool is the point.

The risk is touching content. Escaped UTF-8 bytes, the expected error texts such as "Invalid mount point string: ete:disk1", the order of cases and the comment saying "add" is looked for first must all stay the same byte for byte. Only whitespace and line breaks may move. To check the result, I want every parameterised suite to still compile and run the same cases, and a format check over the test sources to report no differences.